Reading the CSV file to import still follows the old file-reading convention: a result code plus a reason string passed in by pointer. Everywhere else now reports a read outcome as one value that carries its cause. The import path should report failures the same way, with the same wording as the rest of the program.

Right now `leFicheiroImportado` seeds a local `razao` with "não existe" and passes it to `leFicheiroNormal`. It then checks the returned code against `Leitura::lido` and prints the reason in parentheses after the file name. Other callers now take an `Estado` back from `leFicheiroNormal(nome, &conteudo[, &identidade])` and turn it into text with `textoCausa`. So this reader is probably the last one still on the removed out-parameter form and won't compile until it moves over. I'll keep the result as a const `Estado`, test `ok()`, and print `textoCausa(lido)` inside the same "ERRO: Não foi possivel ler o ficheiro … (…)" message. I won't use `textoFalha`, because that already prefixes the name, and the message prints the converted name itself.

The preset "não existe" default goes away. A missing file now depends on `textoCausa` producing the matching text for `Causa::naoExiste`, and I should check that wording still reads right. A test should pin the message for a missing file and for a directory ("é uma pasta").